Before the first iteration pass, every velocity time step's map is smoothed on the sphere one after another. Each step's smoothing is independent of the others, so this serial loop wastes time on long runs. The steps should be smoothed side by side, and the results and console output should stay the same as the one-at-a-time loop.

Right now, in iteration_phase, a loop over t from 1 to NT calls m.scratch.smoother.gridsphere2d on each VMAP step, with the CONRV width and kSmoothEveryCell. Each call reads and writes only its own step's map, so the steps can run in parallel. The other fill paths already use the run's team: the space-time fill, the field-map fill, and the mostly-filled smoothing. That gives me m.scratch.team.each, which hands each worker its own smoother and, per step, as many SmoothStatus slots as the calls it is given. I use it here the same way, one call per step, and store the result of gridsphere2d_quietly in calls[0].

I use the quiet variant because printing from inside the workers would mix up the console order. I expect the team to report the statuses in step order afterwards, but I still need to check what the team does with them. The NITERT clamp and the GMEAN reset stay as they are. A test should check that the smoothed VMAP and the console output match the serial loop for several NT values, including NT of 1.